Several catch-all handlers in the exchange code quietly swallow exceptions. They set a general error code or return false and leave no trace of what failed or where. We need each swallowed exception reported with the place it was caught, so failures can be diagnosed instead of disappearing.

In RawExchange, run wraps prepare, write and the optional read in a catch-all that sets codes::GENERAL and returns false. When read times out, it clears the IO buffers inside an empty catch-all before setting codes::TIMEOUT. finish closes the connection and maps any throw to codes::GENERAL. In all three places the exception is lost. The caller sees only a generic code, and nobody can tell whether prepare threw, the buffer clear failed, or closing failed.

I'm adding one call per handler to a shared reporter from support/caught.h, tagged "RawExchange.run", "RawExchange.read" and "RawExchange.finish". The same pattern applies across TFiscalDevice, TFDMisc and TErrContainer. The return values and codes in RawExchange stay exactly as they are, so its behaviour doesn't change beyond the report. In the read path the reporter must not throw, because it runs inside a handler just before the TIMEOUT code is set. A test can install a capturing reporter and check both the tag and the message. Afterwards it should reset the reporter to null so other tests aren't affected.